The help for `veltrano-cli calc` has three problems.

- The footer says to print a complete input by running `calc --format json` on the example file. That command prints a result, not an input. The help should point straight at examples/standaard-invoer.json in the source tree.
- It should also say what happens to a `--catalog` entry that is not a valid cable.
- The option and argument lines carry redundant type labels that clutter the listing.

The footer text in kVoettekst tells users to run `veltrano-cli calc --format json examples/standaard-invoer.json` to get a starting input. calc calculates, so that command gives the 49-field result object, not the stored input form. The instruction is simply wrong. I'll reword it to name the example file itself as the default circuit. I'll keep the existing rule that every key is needed and unknown keys are ignored.

The footer already covers unreadable array elements but says nothing about the catalogue. I'll add a sentence that an unreadable `--catalog` element is skipped with a note on stderr. The catalogue loading code still needs a look to confirm it really skips and writes to stderr, so the help doesn't promise something else.

The listing itself has two sources of clutter:
- **The `--at` validator.** Its description is "YYYY-MM-DDTHH:MM", the same text as its type_name. CLI11 probably prints both, so the format appears twice. An empty description leaves only the type_name.
- **The positional FILE.** It has no type_name, so it probably shows CLI11's default "TEXT" label next to a name that already says what it is. Setting an empty type_name removes that.

Tests should pin down:
- the corrected footer text;
- that the format string appears once on the `--at` line;
- that no "TEXT" appears for FILE in `calc --help`.